Most operations in the power-cut crash tests (Base64 encode and decode, hash, unpack, archive, unarchive, sign, encrypt, decrypt and both verifies, and the take-back-of-a-take-back case) are exempt from the check that a cut leaves names as a whole run would. Now that outputs are named in batches after their data is on disk, and a take-back finishes a move caught halfway, these cases should pass the full check. The zip inputs must also have the same bytes at every step, so that outputs from different steps of a walk can be compared.

Today almost every `Walk` call in this test opts out with `.namesKept = false`. Only the plain cases, such as copy, move and delete, are held to the stricter comparison. The exemption made sense while an output could get its final name before its data and its claim-record notes were synced. A cut at the wrong step could then leave a name that a whole run would not have left. The pipeline now names the completed outputs of a batch together, after one sync. Take-back also recognises an input that already sits under its note's new name while its claimed name remains, and finishes that move rather than giving the file back. So the reason for the exemption is gone, and keeping it would hide regressions in exactly the operations that produce new names.

My plan is to drop `.namesKept = false` from every case here and let them all run under the default. The default is probably true. I still need to check the `Case` definition to confirm that, and to see whether the field can go entirely once nothing sets it to false. I am keeping `.randomOutputs = true` on sign and encrypt and `.oneForAll = true` on the detached verify. Those describe the outputs themselves, not names.

Once names are compared strictly, the zip cases have a problem. UNPK and UNAR build their archives by writing entries into `base_ / "work"` and running `zip -q -X`. The entry files carry whatever modification time they got when written, and zip records it inside the archive. `Start` fixes the times of the files in `in_`, but by then the archive's bytes are already set. Each step of a walk runs setup again, so the archive, and anything derived from it, can differ between steps when the clock moves on. `-X` removes the extra attributes but not that time.

To fix this I will move the `utimbuf` fixing out of `Start` into a small static helper that sets one fixed time on a path. `Start` will call it for every input, as it does now. A `Zip` member will then write each named entry into the work folder, fix its time the same way, run zip there into a temporary name, and rename the result to the requested archive path. Both zip setups become single calls, and the archive's bytes no longer depend on when the setup ran. Fixing the time on the archive after it is built would not help, because the time that matters is the one inside it.

There are a few edge cases. The `ASSERT_EQ` on zip's exit code sits inside a void helper, so a failure ends only the helper. The caller's setup continues, and the walk relies on `HasFailure` elsewhere. That matches how the asserts inside setup lambdas already behave. Every call uses the same work folder. That is fine because each case gets its own folders, and the archive is moved out under its final name.

The test then pins down that every operation gives, after a cut at any step and the recovery that follows, the same names and contents as a whole run. That includes the case where the take-back itself is cut. The pipeline and claim-record tests cover the batching and sync order directly. Here the aim is for the crash walk to reject any reintroduced early naming.